Decoding a change accepts input that the rest of the document cannot handle. Map keys and stored strings are never checked for valid UTF-8. A null predecessor id passes. A change may depend on itself or a later change of its own actor. Operation and predecessor counts are bounded only loosely, so a corrupt record can still force large reservations. A truncated record can be reported as an unknown operation kind. Decoding should reject all of these with clear messages. Callers also need a cheap way to read a change's actor and sequence number without decoding the whole change.

Today `decode_change` uses a private `Reader`, and the encoder uses private `put_varint`, `put_bytes` and `ActorTable`. `Reader::count()` only requires a count to be no larger than the bytes left, which assumes one byte per item. For actors it adds a separate `n_actors * 16 > r.remaining()` check. Only text insertions are checked for UTF-8, and an empty insertion gets the same "not valid UTF-8" message. Keys from Put and Delete, and TagString values, go straight from `r.bytes()` into the change unchecked. Predecessor lists are read in two places with no null check. Dependencies are checked only for a zero seq. When `r.byte()` fails it returns 0, so a change cut off at an operation boundary reports "unknown operation kind" rather than truncation.

The new state-snapshot encoder needs the same varint, bytes, actor-table and reader primitives. So I am moving them into a shared `wire` module and keeping `Reader` and `ActorTable` here as aliases. The encoder now reaches the actor list through `table.actors()` instead of a public member. At the same time `count` takes the smallest encoded size of one item. Then one call bounds actors at 16 bytes, deps at 2 (actor index and seq), ops at 3 (kind, object, one more byte) and preds at 2 (non-zero counter and actor index). That is tighter than one byte per item and replaces the hand-written actor check.

Size bounds alone do not stop a valid but huge change. I am adding caps on top: `max_change_ops` is checked right after the op count is read, and `max_change_preds` limits the running total of predecessors across the change. Both are defined outside this file, probably next to `max_counter`. The local writer also seals changes early so its own output stays well under these caps. A shared `preds` lambda replaces the two duplicated loops. It reserves only after the total check passes and fails on a null predecessor id.

For UTF-8 I am routing keys, string values and insertions through a `text` lambda. It records the first bad field in `bad_text` and does not return early. Returning early would hide a truncation that comes later, so `bad_text` is reported only after the reader-ok and trailing-bytes checks. The message names which field was bad. An empty insertion gets its own message. I am also adding a break when `r.ok()` is false after reading the kind, so truncation reports as truncation. After the header checks, any dependency with the change's own actor and a seq at or above `c.seq` is rejected as "change depends on itself".

`peek_change_header` reads only the format byte, the actor table, the first actor and the seq, and returns nullopt on a bad format, zero actors or seq 0. It uses `take` after `count(16)` has bounded the table. I still need to check that `ChangeHeader` and the limits are declared in the header, and how the log or sync code plans to use the peek.

Tests should cover these cases:
- a key, a string value and an insertion that are invalid UTF-8, each with its own message
- an empty insertion
- a null predecessor
- a self-dependency at equal and at higher seq, while a lower seq from the same actor still passes
- a change cut off exactly before an op's kind byte, which must report truncation
- op and pred counts just over each cap
- a count that fits the old one-byte bound but not the new minimum sizes
- a round trip of a normal change
- the peek returning actor and seq for a valid change and nullopt for bad input